A reading command run from the terminal opens the whole database, reopening every dataset just to look up one project. It should read only what it needs, while still refusing a file of a newer format. That keeps lookups quick on large files.

Today OpenDatabase connects, then closes and reopens the seven datasets in their fixed order. At the end it reads FORMATVERSION from IBDataSetAllgemein and refuses a newer format. The terminal session always calls it, even for a reading command that only needs to find a project by "#ID" or by name and then sends its own short statements. So the costly full open is the cause, and the format check is tied to it.

I could give OpenDatabase a flag that skips datasets. But its documented contract is about the seven datasets, so a separate OpenSettings reads more clearly. It connects, reopens only IBDataSetAllgemein, and runs the same check. I will move that check into a private RefuseNewerFormat so both paths share it, and declare both in the header. A test should pin that OpenSettings refuses a newer-format file just as OpenDatabase does, and that an empty settings row or a missing FORMATVERSION field still counts as format 0.